Several GUI tests copy the same block to run the application's event loop until the program quits: a five-second watchdog, an exit code and a timeout flag. Each test should ask the same question in one line instead, so a fix to the timeout logic reaches every test.

Today this test and at least one other build a local QTimer watchdog. It sets timed_out and calls QApplication::exit(7) after 5000 ms. The test then runs QApplication::exec(), checks !timed_out, and compares rc against 0. The block repeats word for word, and it is the only reason this file includes QTimer. I am moving it into an inline helper in the shared test header next to control(). The helper returns std::optional<int>: the exit code, or nullopt when the watchdog fired.

I prefer the optional over returning rc alone. With rc alone, a timeout shows up as a 7, which could be confused with a genuine exit code of 7. A single QCOMPARE against std::optional<int>(0) still catches both failures, a hang and a wrong exit code. The header then needs QApplication, QTimer and <optional>, and this file can drop its QTimer include. The check afterwards, that form1 is hidden, stays as it is.